The tests that pretend to be a microphone reach through the shared AudioInput to switch on a fake device, push samples into it, make it vanish and count how often it was opened. That puts test-only hooks on the production input class, and each test file repeats the same calls. The wanted outcome is that the recorder, tuner, accuracy and realtime tests drive a hand-fed microphone through one small test helper. Production AudioInput should no longer need to carry fake-device entry points for them.

Right now RecorderTest's SetUp and TearDown call AudioInput::sharedInput()->useFakeDevice(48000) and useFakeDevice(0). The sing helper feeds 480-frame blocks with deliverFakeSamples on the shared input. The no-microphone retry test also flips useFakeDevice between 0 and 44100. The tuner tests, the accuracy printer and the realtime tests use the same calls. The tuner tests also use loseFakeDevice and fakeOpenCount. Every one of these is a method on the real input object, kept only so tests can play a device.

I want these call sites to go through a HandFedMicrophone helper that has static use(rate), deliver(data, frames), lose() and opens(). Tests then have one place that knows how a fake capture device is installed. AudioInput probably only needs its ordinary device-injection seam behind that helper. I could keep thin wrappers on AudioInput, but that keeps the test surface in production, which is what I want to avoid. In this file the change is mechanical. I add the include and replace each useFakeDevice or deliverFakeSamples call with the matching helper call. Rates, block sizes and sleeps stay as they are.

The semantics have to carry over exactly. use(0) must still mean "no microphone", so that start fails with "Error: AudioQueueStart failed (-1)" and a later use(44100) can be retried. opens() must count opens the way fakeOpenCount did, since the tuner test expects 2 after a loss and restart. Delivery must stay free of allocation and locking, or the realtime tests will catch it. The existing tests already pin all of this down, so they should pass unchanged in meaning.